In the Help window, the bordered note in the TrashHand font (the version line, the three change items, a blank line and the thanks) does not fit its box. The face that stands in for TrashHand is wider and taller, so the label word-wraps long lines and the last of the six lines is pushed out of sight. The note should show all six lines, each unbroken, inside the same box, position and point size. The other labels should look as they do now, and the Help window should keep the same font and white background as the main window.

Today FrmHelp builds its labels from a table of LabelRow entries. Each label is plain text with word wrap on, the row's font and point size, an optional colour, and the row's alignment plus AlignTop. Label1 uses TrashHand at 20.25 points in a 4845 by 2580 twip box with a border. The font available for TrashHand runs wider and taller, so the first line and the thanks line wrap. Together with the normal line height, that puts more lines in the box than it can hold. The window itself gets its look from windowFont() and a palette with a white Window role, the same code FrmMain repeats.

Making the box bigger or the point size smaller would change the layout the window is meant to copy, so I keep the geometry and size fixed. What I can change is how the text is set. A QLabel in rich text accepts a paragraph style. With white-space:pre the lines never wrap, line-height at 80% packs six lines into the height, and a letter-spacing of -1px pulls the long lines back inside the width. I only want this for Label1. So each row gets an optional style string: when it is null, the label stays plain text with word wrap as before, and when it is set, the text goes into a styled paragraph. The text has to be HTML-escaped first, because the thanks line has quotes, and each newline becomes a br tag. The empty fifth line must still count as a line, since a br follows a br there.

While the rows are being rewritten, I want the table to read as one row per label, with the geometry next to the name. QColor is not a literal type, so I switch to QRgb, which lets me write small named constants for the face and the alignments. The "no colour" marker becomes 0. That is safe because qRgb(0, 0, 0) carries a full alpha and never equals 0, so a real black would still be applied. The alignment is stored as an int and turned back into Qt::Alignment when it is set. I keep the table out of clang-format so the rows stay on single lines.

The window look (font and white background) lives in a shared helper from look.h, applyWindowLook, and FrmMain uses the same call. I call it at the end of the constructor, after the children exist. That is probably what the helper expects, but I still need to check what it does to child widgets, in particular whether it overrides per-label fonts or palettes. In the main window, place() measured from contentsRect(), which for a group box includes the title margin. A control should be offset only by a picture box's frame width, and sit at the corner of a frame or the window. The layout test needs the same rule.

There are edge cases. A label with a style must not become a link or pick up markup from its text. HTML-escaping covers that, and the quote characters have to come back unchanged. A label without a style must keep PlainText, so nothing in its text is ever read as HTML.

The help label test can no longer compare text() directly for the rich label. It should convert the HTML back with QTextDocumentFragment and compare the plain text, which also checks that the blank line and the quotes survive. It should also check that no anchor appears in the text. Geometry, point size and normal weight checks stay as they are. Whether all six lines are actually visible depends on the font, so I will check that by eye.